Loading a calibration set's colour matrices is slower than it should be. Besides reading the luminance map and the nine element maps, the loader walks every grid point in chunks and multiplies luminance × element × temperature coefficient into a 9-per-point table. The colour computation then reads that table with a per-point stride. I want loading to be a plain read of the map files into the calibration set. The matrix should be formed where it is used, with each element still computed in float as luminance × element × coefficient, so measured X, Y, Z values stay the same.

Today `CCalibrationSet::loadPixelMatrices` opens the luminance file and up to nine element files. It then loops over the grid in `kLoadChunk` pieces through `loadStaging_` and writes `pixelMatrices`, nine floats per point in row-major order. Each float is `lum * element * scale`, where `scale[k]` is `tempCoefficients[k % 3]`. `colourChunk` then copies `matrices[9 * k + e]` into its local `m[e][k]` planes inside the per-point loop, a transpose at stride 9 before the real work can run with unit stride. So the product is formed once at load and then reshuffled on every measurement. That costs a full extra pass at load and a strided gather in the hot loop.

My plan is to keep the inputs as they are read. The set gets a `luminanceMap` of `kGridPoints` values and a planar `matrixElements`, with element k at offset `k * kGridPoints`. It also gets `matrixScale[9]`, filled from the temperature coefficients during the load. The loader becomes one `readAt` per file straight into those arrays, so it no longer needs most of the staging buffer. I expect to shrink `loadStaging_` from `10 * kLoadChunk` to `4 * kLoadChunk`, but I still need to check which other loaders use it. `ColourSources` drops `matrices` and carries `luminance`, `elements`, `elementStride` and `scale`. A helper builds it from a calibration set so `composeXYZ` does not assemble it by hand. `sourcesAt` advances `luminance` and `elements` by u. The stride stays fixed because the planes are kGridPoints apart.

In `colourChunk` I fill `m[e][k]` before the flag loop with `lum[k] * element[k] * scale`. Each of these loops is unit-stride and vectorises cleanly. The multiply order is unchanged: luminance times element, then times coefficient. That should give the same float bits as the old load-time product, unless the compiler contracts differently. I'll keep an eye on that, because a bit-identical result is the point. Memory grows slightly, by one luminance plane. I accept that for the simpler load. I'm not precomputing the planar product at load instead, because that would keep the extra load pass the change is meant to remove.

There is one edge case in the partial load. When element file k is missing, elements 0 to k-1 are read and the rest keep their previous values, as the comment promises. But the luminance map and `matrixScale` are now fresh. So the product for the untouched elements mixes old element data with new luminance and coefficients, which differs from before. The call still returns `VX_ERR_CALIB_FILE`, but this needs a look. I'll also add a `matrixElement(u, k)` accessor so tests and any other reader get the product without knowing the layout. Other code that still reads `pixelMatrices` will need a look too.

The tests need updating. The store fixture must fill luminance and scale with 1 and set elements 0, 4 and 8 to 1 for unit matrices. A small helper should set one point's matrix in the planar layout. The body-calculation fixture must copy all three arrays. Tests should pin down that `colourPoints` equals luminance × element × coefficient for non-unit values. They should also check that results with several threads stay bit-identical to one thread after random perturbation of the new arrays.